When a table save fails, callers only learn that it failed. They don't know which step broke, what errno it left, or whether the old file could not be put back. Failed saves should report the failing step and its errno. They should also say when restoring the original file failed, so operators can diagnose it.

Today XelReplaceFile returns only kOk, kOpenFailed or kFailed. DbWriteTable turns kOpenFailed into diagnostic 158 and returns -1 silently for kFailed. Helpers such as SyncFolder and OverwriteWith chain their calls with && into a bare bool, so the step that broke and its errno are lost. I'll give XelReplaceFile an optional out-parameter, a DbSaveError pointer defaulting to nullptr, so existing callers still compile. The implementation records only the first failure, with its step and errno, and falls back to EIO when errno is zero. I considered adding more enum values instead, but an enum can't carry an errno or a separate undo failure.

Undo failures matter most. These are the cases where the second name of the old file can't be made, the old file won't go back, or its old bytes can't all be written back in place. Only then may a failed save leave the file other than it was. So these get their own undo step and undo errno. WriteAll returning 0 bytes and ReadToEnd running out of memory must set errno explicitly. DbWriteTable and DbCloseTable gain overloads that take a why argument and print diagnostics 160 and 161. Tests should inject syscall failures and check the recorded step, the errno, and the undo fields, and that failure reads kNone on success.